Building the spectrum frame on the audio thread costs too much today. For each of the spectrum points, every observe call recomputes the band edges and converts the result to decibels with the library's log10. I want the per-call cost cut down while keeping the frame's values the same within float precision. It must still stay correct when the sample rate or detector window changes between calls.

Right now observe takes the smoothed power, the window n and the half-size, and derives bin = rate / n on every call. From that it works out, per spectrum point, the ceil/floor band edges (divisions and roundings). Then it takes 20 log10 of each level. None of the band layout depends on the audio. It depends only on rate, window and half, so I will keep a cached layout inside Observation and rebuild it only when one of those three differs. Each point's layout records either a bin range [first, last] or a single bin plus an interpolation fraction toward its upper neighbour. A layout with no usable bins at all (half under 2 or a non-positive bin width) leaves every point as kind 0, with level 0. Caching on all three keys matters because one Observation may be reused across rates. The test should run 48000, 8000, 96000, 44100 and back to 48000 on the same object, compare against band maxima and interpolations computed independently in double, and expect a fair number of interpolated points at 96000.

For the decibels I add my own 20 log10 in single precision. It splits off the exponent with a log2 split, folds the mantissa into [sqrt(1/2), sqrt(2)) and uses the atanh series up to t^11, written in SSE so it can later take four lanes. A lookup table would also work, but it would cost accuracy or memory. The edge cases need to be pinned down: 0 gives -inf, a negative or NaN input gives NaN, +inf passes through, and subnormals fall back to the exact library call. A test should sweep from 1e-30 to 1e30 plus the boundary values, and allow a few float steps of error.